When the overview or the editor window hides itself, focus doesn't go back to the window that opened it, so the user has to click around to continue. The opener (main window or overview) should become active again when such a window closes.

Right now SingleWindow::show creates the window on first use or after a title-bar close unloaded it, because of WA_DeleteOnClose. Then it shows, raises and activates the window. It knows nothing about who opened it. So when the window hides, the system picks the next active window, and that may not be the one the user came from. The main window's Command2_Click still does nothing, and the overview and editor are about to be wired up through SingleWindow. That makes this worth fixing now.

I'll give show an optional opener and attach a ReturnFocus helper. It is parented to the window, so it dies with it, and SingleWindow keeps only a raw pointer to it. The opener has to be refreshed on every show, not only when the window is created, because the same window can be reopened from somewhere else. A null opener should fall back to today's behaviour. ReturnFocus itself probably needs a look: what if the opener is gone? Tests should pin two things: after a hide, the opener is active again, and after close-and-recreate, a fresh helper is made.